The keyboard visit to a toolbar (F10 in the main window, then the arrows, Enter, Space, and F10/Tab/Shift+Tab to return) only works while the toolbar is docked. A floating toolbar cannot be entered at all, because its window never takes the focus, so F10 does nothing for it. There is also no way to move a toolbar to another edge of the form without dragging it with the mouse. Keyboard-only users should be able to reach a floating toolbar with the same key, and, while visiting a toolbar, move it to the top, bottom, left or right dock of its form. The focus should stay on the same item after the move.

Today Enter refuses any toolbar that is a window or not visible, and returns false. A floating toolbar therefore just stops F10. It is a real window that never takes the focus, so there is no way to focus its items in place. The simplest honest fix is to bring it home first: if the bar is a window and Visible(), I dock it into its DefaultDock(), or failing that into the form's top dock. If neither exists I return false, as before. After docking, the existing checks run unchanged, so a bar that is still a window or is hidden is still rejected. I update the header comment on Enter so it lists "a floating one without a dock to go to" as a reason for false.

For placing the toolbar, I handle KeyPress in the event filter before the navigation keys. An arrow key whose modifiers, ignoring KeypadModifier, are exactly Ctrl docks the bar at that edge. Anything else, such as plain arrows or Shift+Ctrl, falls through to Step as now. I find the dock by scanning the owner's TDock97 children for a matching Position(). I do nothing when there is no dock at that edge, when it is already the bar's DockedTo(), or when the edge is a side and CanDockLeftRight() is false. The key is still consumed in those cases, so it never leaks into the view mid-visit.

Moving the bar reparents it, which takes the focus away from its items. So I don't try to keep the visit alive across the move. I hold the focused item and returnTo_ in QPointers, call Stop(), dock the bar, and call Enter again with the same return target. If Enter succeeds and the item is still alive, visible and enabled, I put the focus back on it. That way the visit goes on in the new dock, and F10 still returns to where it started. Stop() clears returnTo_, which is probably why I keep my own copy of it.

The tests should check that Ctrl with each arrow moves Toolbar971 between Dock971 to Dock974 and that the focus stays on the same button. They should check that plain arrows still walk the items after a move, and that repeating Ctrl with the current edge changes nothing. Outside the visit, Ctrl with an arrow must not move the bar. A second test floats the bar and presses F10: it should land in Dock971 with the focus on tbOpen, and F10 again should return to the view.